The zonescan Python glue repeats the same small helpers in several source files. These include "look up a key in a dict, raise if the lookup fails, else None", "call item.get(key) when it is not a dict", and the optional crop argument that is wrapped as an 8-bit image view. Each copy checks errors a little differently, and the copies in dict lookups do not even agree on the dict check they use. Because of this, fixes drift apart. The helpers should be shared so every caller behaves the same way, and the reader's crop handling should be unchanged.

Right now this file has its own `char_of`, which does a `PyDict_GetItemWithError` lookup with an error check when the slot result is a dict and otherwise calls the object's `get` method through a file-local `kGet` name. It also has a `CropInput` class that keeps an optional view of the crop, and its `view()` requires an 8-bit image called "crop" and reports whether it has three dimensions. Other files carry near-copies of the same things. The calibration glue has `dict_get`, `is_str` and sequence helpers. The settings file has a `dict_get` that uses `PyDict_CheckExact` and an inline `optional_value`. Everything reaches all of this through one catch-all bindings header.

I want one definition of each pattern. `char_of` turns into a call to `pyglue::get_or_none(item, kChar)`, so `kGet` is no longer needed here. The crop goes through `pyglue::ImageArgument` with `Presence::kOptional`, and a small `crop_view` builds the `CropView` from `pixels("crop")` and `colour()`. The bindings include is replaced by the narrower `reader_entry.h`, `result_dicts.h` and `zone_arguments.h`. I keep `CropView` and `crop_too_large` as they are, so the reader core stays untouched. I could have moved `CropInput` into a shared header as it stands, but the image argument pattern is not specific to this reader, so a general pyglue type fits better.

The edge cases sit in the shared helpers. `get_or_none` has to match the old behaviour: a dict lookup that propagates errors, a fallback to `.get` for non-dicts, and `None` for a missing key. The old settings `dict_get` used the exact-dict check while `char_of` accepted subclasses. I need to check which one the shared version follows, and confirm that dict subclasses still work for `char_of`. The optional `ImageArgument` must report empty for both a null pointer and `None`. `pixels("crop")` must keep the 8-bit requirement and the "crop" wording in its error.

The other glue files change along with this one. They move to `dict_value`, `dict_find` and `get_or_none`, and they drop their local copies and `kGet`. Tests should cover several cases. A `None` crop gives the `no_frame` early result. A non-8-bit crop raises the same kind of error as before. Colour and grayscale crops read the same. Slot items passed as plain dicts, dict subclasses and non-dict mappings give the same `char` values.